Text drawn with a damaged font can go badly wrong. If a face reports a bogus line, with an absurd ascender or descender or a negative line height, rows and cells get sized to thousands of pixels or to nothing. If a glyph outline has huge coordinates, rendering it builds an enormous bitmap. Text should still lay out to a sane line, and such a glyph should be refused cheaply.

Today the rasterizer's RenderText and the UI font's size metrics take the line straight from ft->size->metrics.ascender and descender. A damaged face's ascender minus descender can be negative, or far beyond its em. Glyphs go from FT_Load_Glyph straight to rendering, so a broken outline is rasterised at whatever size it claims. I want one place in the face wrapper that decides the line. For a scalable face, LineOf keeps the face's own metrics when the line is between half an em and four ems high and holds the baseline. Otherwise it tries the bounding box under the same rule, and failing that uses 0.88 and -0.12 em.

LineAscender and LineHeight give that line in 26.6 at the current size, never negative, so both callers switch to them. LoadedGlyphWithin checks the loaded glyph's extent against a pixel limit before rendering. Callers pass 8 cells or 8 × px. Tests should pin down that a glyph whose ink reaches below the descent still measures and draws in place, and that a damaged face gets a sane line height.